A compiled record filter does not say which fields its conditions actually reference. So when a filter is switched on and records are counted, there is no way to decode only those fields. The goal is for filtering and counting to cost no more than about twice a cursor pass that reads every field of every record.

Once the parser has consumed the whole condition and checked for the end token, it sets program->root and returns the program. Each Node carries a field and an otherField index, with a negative value meaning no field. The otherField slot covers conditions that compare two fields. Nothing gathers these indices. The cursor decodes a record only as far as it is read, so whatever evaluates the filter probably has to decode more than it needs. It cannot know in advance which columns matter.

I will collect the indices once, at compile time, into a sorted, de-duplicated list on the program. The alternative is to walk the node tree for every record, and that repeats work the filter already did once. I skip negative indices. A field used in several conditions, or on both sides of a comparison, must appear only once. A condition with no field reference yields an empty list. The evaluator still needs a look so that it reads only these fields.

Tests should pin down several things. A condition that compares two fields lists both indices exactly once, in ascending order. A constant-only condition gives an empty list. The benchmarks now read every field as the yardstick, and the second benchmark program reports the filter-to-pass ratio against the 2.0 goal.